The spectrum history is drawn as one full-view quad over the whole picture, even over the band-colour rows below the curve. It is also uploaded as a full colour image with every spectrum. The history should show below the curve as band colour brightened by it, and it should upload cheaply.

Today makeHistory borrows makeGrid's program. It passes a 64×64 ARGB placeholder and the name "history", which is the only reason makeGrid takes a name argument. So the history is just the grid's fragment stage sampling spectrum_grid across a full-view quad, and drawHistory lays it over everything the frame buffer holds. Below the curve floor that covers the band colour, and each fold re-uploads a four-channel image. I want the history to have its own fragment shader with a vec4 uniform "fill". At (0, 0, 0, 0) it draws the history itself, multiplied over the rows above the floor. At (r, g, b, 1) it draws that band colour brightened by the history, for a band's columns below the curve. It keeps the grid's vertex stage, attributes and uvScale.

Its placeholder becomes SingleChannel, so loadTexture can upload it as luminance at a quarter of the bytes. makeGrid then drops the name parameter and always names itself "grid", and any other callers that pass a name need a look. The header comment has to describe the new uniform. Tests should pin down both fill modes against the reference picture, and the "history" bundle's attributes and uniforms.